Once start-up settles, the program still keeps idle worker threads alive: the settings writer, the queue that reloads logs one at a time, and the calendar file reader each hold a parked thread while they wait for their next job. A lean, idle program should hold no thread for a worker that has nothing to do. Such a worker should get a thread only while it has queued or running work.

Right now OrderedWorker owns a std::thread that loops on a condition variable for its whole lifetime. SerialQueue owns a QThread with a worker QObject on it. Both park a named thread from construction to destruction, so after start-up "settingsWriter", "oneUpdateAtATim" and "calendar files" stay in the thread list even though they have no work. I plan to build both on one shared TaskThread that starts a thread when a task is posted and lets it end once the queue is empty. I won't bolt idle-exit onto each class separately. SerialQueue's callers can then no longer ask for thread(), so it offers isCurrentThread() and hasThread() instead. Its tests need to compare the pthread name, which is cut to 15 characters, against label().left(15).

The edge cases are these. A task posted just as the thread is ending must start a fresh thread under the same name. OrderedWorker's drain and destructor must still run every queued task. SerialQueue::stop still drops the unstarted tasks, and it will now ignore any queued after it, where before none could be queued. Other users of thread() probably need a look. The lean-start test, after it advances the clock 30 seconds on the define page, should wait up to 10 seconds until none of those three names appears in the thread list. When it fails it should print the names it finds.